Moving a file onto an existing target should replace the target as one step, or fail and leave everything as it was. Today, when the target already exists, the move falls back to copying over it. If the target cannot be replaced, for example because it is read-only, the caller must still be able to rely on the old target keeping its bytes, the source staying put, and no stray copy being left in the folder.

Going by the existing test's name, `move_file` treats an existing target by falling back to a copy over it. That works when the target is writable. When it is not, the copy path gives weak guarantees. It may fail halfway, leave a temporary copy beside the target, or report failure after touching files. Callers use this move to put a downloaded or freshly written `.tmp` file in place under its final name, so a half-done replace is worse than a clean refusal. I want the move to replace an existing target, or to return false with the target's bytes, the source's bytes and the folder's contents all unchanged.

I'll rename the existing test so it describes replacement rather than a copy fallback. Its cases stay the same: the target is overwritten, a missing source fails, and delete reports whether anything was there. I'll add a second test. It marks the target read-only with `SetFileAttributesA` and expects `move_file` to fail. It then checks that "a" still reads "old", that "a.tmp" still reads "new", and that no "a.moving" file remains. That last check is probably the name any intermediate step would use. The test sets the attribute back to normal at the end, so the scratch folder can be removed. The checks between the two attribute calls are EXPECTs, so that reset still runs when one of them fails.